The task list program keeps every task's earlier versions and deleted tasks, but the main window gives no way to reach them. There is no undo or redo of edits, no way to look at a task's earlier versions and bring one back, no way to restore deleted tasks, and no way to share a list without its stored history. Users want Undo and Redo in the Edit menu, named after the step they will take, with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. Each open list should keep its own undo history. Edit should also offer task History (Ctrl+H) and Show deleted tasks, and File should offer saving a copy without history. Bulk imports and batch inserts should undo as one step.

Right now the main window builds its File and Edit menus from actions such as actSave, actSaveAs, actDetailView and actComments. Its secondary windows are created in CreateSecondaryWindows, and ViewServices passes them to each tab's TfrTasks through closures such as categoryLines. The task view now has its own undo history, reached through UndoHistory(), along with handlers named Undo1Click, Redo1Click, History1Click and DeletedTasks1Click. The view also gains showHistory and showDeletedTasks service slots. Nothing in the main window wires any of this up, so none of it can be reached from the menus or shortcuts.

Every tab has its own undo stack, and Undo has to act on whichever list is in front. QUndoGroup handles that directly. I add each view's stack in addPage. I switch the active stack in the currentChanged handler, which fires on every tab change, even the quiet programmatic ones that skip PageControl1Change. There is one edge case: the first page becomes current before its view exists. currentChanged then runs with no view and sets the active stack to null. So addPage checks whether the new page is already current and makes its stack active if so. I connect canUndoChanged and canRedoChanged to the actions' enabled state and start both actions disabled. The undoTextChanged and redoTextChanged signals rename the actions "Undo X" or "Redo X", falling back to plain "Undo" or "Redo" when the text is empty. I could have used the group's createUndoAction instead, but that would bypass connectCommand. Undo and redo need to go through requireActiveView and the view's own replay, which marks the list unsaved when its change log changes size.

Edit menu History and Deleted Tasks go through the view in the same way. The view owns settle(), the Restore Version and Restore Deleted Tasks undo steps, and MarkUnsaved. The main window only supplies the dialogs. I create frmHistory and frmDeletedTasks alongside the other dialogs and expose them in ViewServices as closures returning the chosen version or versions. Like the categories closure, each is added only when its dialog exists. The view's popup menu also shows Ctrl+H for History, but scopes it to the widget so the two don't conflict.

Import and Batch Insert can add many rows at once. Each should be a single undo step named "Import" or "Batch Insert". A scoped TaskUndo::Step around AddTasksInBulk does that. The Import step begins only after the file prompt, so a cancelled prompt opens no step. For Batch Insert the step lives inside the callback, so it covers only the insert itself.

Save Copy Without History must not touch the open list. It keeps the list's file name, its saved state and the recent-lists entry unchanged. I prompt with the ordinary save dialog and ask before overwriting an existing file. I settle pending edits, build a separate DataTable with the same object name, adopt TaskHistory::WithoutHistory of the live table, and write that with DataPacket::SaveToFile. Going through the ordinary save path would rename the list or mark it saved, and this approach avoids both.

Tests should check that Undo and Redo are enabled and named after the active tab's next step, and that they follow tab switches, including the very first tab. They should check that an import and a batch insert each undo in one step. They should check that the saved copy holds the current tasks with no history, while the open list keeps its name and unsaved state and gains no recent entry. The header needs the new slots, the action members, m_undoGroup and the dialog pointers.